In the backend-driven UI tests, nearly every check of an outgoing request takes two steps. First the test fetches the last recorded call by method name. Then it compares that call's request type to an enum cast to int. This happens for lists, searches, friends/followers and account calls.

The retweet test has a similar problem. It checks the "retweeted by me" id separately on the home list, the mentions list and the detail page, and it repeats all three checks when the retweet is undone.

I want these checks shorter and harder to get wrong. A test should ask for the last call of a given method and request type in one step. It should be able to state the expected mark state across all three places once and reuse that check.

Right now, after calls such as updateListTweets("301") or searchTweets, the test does two things. It takes b->lastCall("retrieveList") or b->lastCall("searchResources") into a ScriptedCall. Then it does a separate QCOMPARE of call.type against int(ListType::Statuses) or int(SearchType::Tweets). The same pattern appears in the other test file for FriendsFollowersType, AccountType and several ListType values. In one spot the test even calls lastCall twice, once to check the type and once to complete the call. The int casts are noise, and the two-line idiom is easy to get half right. I want a lastCall variant that takes the expected type as an enum, so each call site becomes a single statement. The shared test harness needs that overload. I still have to settle whether it asserts that the newest call of that name has that type or searches for one. Asserting is probably the stricter choice and keeps the old meaning.

The retweet flow repeats three lookups twice: home row 1, mentions row 0, and the detail property tweet_retweeted_by_me_id. First they should equal the user's retweet id, and after the StatusDeletion stream object they should be empty. I'll capture them in a local lambda that reads the named fields from a model row, or from the detail object, and joins them into one string. Each side then needs only one comparison: mine three times over, then an empty QString. That needs a fields helper with a model-plus-row form and an object form. It may already exist in the harness, which I still need to check.

The trade-off is diagnostics. A joined string does not say which of the three places is wrong. But any single missing or stale value still changes the joined result, because mine three times cannot match fewer copies and empty cannot match any copy. I accept that for the shorter test.

What must stay fixed is everything the old checks covered: the request type for every call site, the query strings and args, and the marks both being set and being cleared on all three places.